The test HTTP server only speaks plain HTTP on 127.0.0.1. That means any code path that needs HTTPS, such as certificate handling or scheme-dependent behaviour, cannot be exercised against it in tests. It should also be able to serve over TLS with a caller-supplied certificate and key, and report an https base URL when it does.

Today the constructor creates a QTcpServer as server_ and hooks newConnection to wrap each pending socket in a Connection. listen() binds to LocalHost on port 0, and baseUrl() hard-codes the "http://" scheme. To serve TLS I want a QSslServer configured with the caller's QSslConfiguration. I'll swap it in at listen time rather than deciding at construction, so the default constructor keeps working unchanged. That needs a private helper, adopt(), which deletes the previous server, stores the new one and wires up the connection handling. It also needs a tls_ flag so baseUrl() can pick "https". Since adopt deletes server_, the member must start as nullptr.

The subtle part is the signal. With a QSslServer, newConnection does not fit, because a connection only becomes available after its handshake. So I'll connect pendingConnectionAvailable for both server kinds. A test should do a full request over https against a self-signed configuration. It should check that baseUrl starts with https, and that requests and connections are still counted.